Lines with any double quote never take the reader's fast path; they are all read byte by byte. Spreadsheets quote many fields whole, such as "14,922.00" when a number holds the separator, so exports like that lose most of the speed-up. The fast path should also read lines whose quoted fields are quoted from end to end. Lines with doubled quotes, stray quotes or a quoted field running past the line break should still be read the slow way. Either way, the fields must come out exactly as the slow reading gives them.

Today `scan_plain_line` gives up at the first double quote inside the line, so `read_plain_line` falls back for those lines. When it succeeds, the record's fields are the bytes between separators: it pushes the line length as the last field end, copies the line into `data` with a separator in place of the line feed, and sets `bytes_in_data`. Quotes have to be stripped, and separators inside quotes are not field ends, so a quoted line cannot be handled that way. The scanner will report every quote position alongside the separators instead of failing, and a new `unquote_line` will walk both lists to build the fields.

The walk handles each field in one of two ways. If a quote sits exactly where the field starts, the next quote must close it, and the byte after that must be a separator or the line's end. The contents between the quotes are appended, and any separators inside are skipped. Otherwise the field runs to the next separator, and a quote before that point fails the line. This rejects "A""B", "A"B, a stray quote mid-field, and a quote left open at the end. A failure clears `field_ends` and `data` and returns false, so the caller reads the line the slow way. An empty quoted field and an empty last field both work. The line's own bytes go into `raw` rather than being shared with `data`. I reuse `quotes_` and a swapped `separators_` vector so their storage is kept between lines. I still need to check that `end_field` records the field the same way the slow path does.

Whether the fast path is taken should never change the fields. The fuzzer should compare each complete record's fields between a whole read and a piecewise read, not just the row count. The scanner tests need the new quotes vector, and the header comments need updating.